When a table file can't be opened at startup, the error prompt only says "2D Palvane DB is busy or wrong". It gives no hint which directory or table file is at fault. There is also no guarantee that a table file that isn't SQLite at all is left untouched. The refusal should name the offending file (for example db0 or tasks.db) on a line after the standard first line. It should show as an error, and the file's bytes must stay as they were, so the user can investigate or restore it.

Right now the busy-database test checks for the exact prompt text "2D Palvane DB is busy or wrong", so the message is just that line. I want the message to stay the same on its first line, with details after a carriage return. The details should name the directory and the table file that failed. I'll check the first line using section on '\r' instead of comparing the whole text, so later wording in the detail part doesn't break the test. The test should also assert that the prompt kind is PromptKind::Error and that "db0" appears in the text.

The other case matters more. Opening a file that isn't a database might get treated as a fresh or broken store and then overwritten or recreated. That would destroy user data. I'll add a test that writes plain text into the path from Store::tableFilePath for Table::Tasks and expects start() to fail. It should get exactly one prompt, starting with the standard line and a '\r' and mentioning "tasks.db". Then it re-reads the file and compares it byte for byte with what was written. The startup code in other files probably needs a look, to confirm it validates the file before any schema creation or write. The test needs QFile for this. It must close the file before start() and reopen it read-only afterwards.